The schedule dialog builds its own OK/Cancel row by hand. The new settings, emulator-settings and About dialogs now need the same row. Every dialog should get an identical OK/Cancel arrangement (default button, object names, labels, right alignment) from one place, so they stay consistent.

Today TfrmScheduleDialog's constructor builds its own right-aligned horizontal row: a stretch, an "OK" button named btnOk and marked default, and a "キャンセル" button named btnCancel wired to reject. It keeps both as members. With the option and about dialogs now being wired into the main window, copying that block into each dialog would invite drift in labels, object names and default-button state. So I'm moving it behind a shared helper in a dialog-buttons header that appends the row to a given layout and hands back the OK button.

The schedule dialog only needs btnOk, because it connects OK to accept itself. The btnCancel member is then unused and goes away from the header. I'm leaving the accept connection in the dialog rather than inside the helper, since some dialogs may need to validate before accepting. Cancel-to-reject is generic, so the helper should own it. Tests should still find btnOk and btnCancel by object name, and should check that OK is the default button, that OK accepts and that Cancel rejects. Probably that check belongs in a shared dialog test helper.